The launch-item code finds the user's home folder on its own, through a process-wide lookup, instead of using the home folder the app has already settled on. As a result the Login Items screen and the launch-item helpers cannot be pointed at another home, for example a test home, and they can drift from the rest of the app. The home folder should be passed in by the caller everywhere, as other parts of the app already do.

Today `LaunchItemContext::current()` fills `home` from `homeFolder()`. It builds its application lookup from a default-constructed `LocalCloudProvider`. Convenience overloads of `LaunchItem::fromPlist`, `loadLaunchItems` and `removeLaunchItem` call `current()` behind the caller's back. `LoginItemsLoaders::standard()` uses those overloads. So the user-agent folder (`home + "/Library/LaunchAgents"`) and the application paths both come from global state. Meanwhile the view already holds `state.environment().places.home`. Other modules, such as junk rules and safety checks, now take their places or home explicitly.

I'll replace `current()` with a factory that takes the home and builds the same context: the same three folders, the running uid, launchctl with its timeout, and pkexec. The application lookup captures a `LocalCloudProvider(home)` built once, so it resolves applications relative to that home and not to whatever a default provider would find. I'll drop the context-free overloads rather than keep them around, because any hidden default would bring the global lookup back. The `homeFolder` include is then no longer needed here. `LoginItemsLoaders::standard` takes the home and defers to `forContext`, and the view passes the home from its environment.

Every remaining caller of the removed overloads has to be moved over; that needs a search across the project, including tests. A test should build a context for a fake home such as "/h". It should check that the first folder is "/h/Library/LaunchAgents" while the two shared folders stay fixed. It should also check that removing a user agent trashes into that home, and that `launchItemRemovalScript` still gets its home argument from the caller.